The list of errors that mean "this file system keeps no locks" is written out by hand in three places: twice in this file's writer code and once in another file's lock attempt. The same is true of the disk-room check, which appears in two classes here and is worked out twice in the places code that checks for room beside the chapters. If someone adds an error code or changes a formula in one copy, the others will quietly disagree. Each decision should live in one place so that the copies cannot drift apart. What callers see must stay the same.

Today the writer's temporary file gets its lock the same way in two places, MakeTemp and TempWriter::Adopting. Each calls LockWhole(fd, F_WRLCK, true) and then accepts failure when errno is ENOLCK, EINVAL, ENOSYS or EOPNOTSUPP. Those four codes mean the file system keeps no locks, so the file is simply left unlocked. Another file repeats the same four comparisons in its non-waiting lock attempt, where it returns true for them. If any of these copies gains or loses a code, one path will treat a lockless file system as a real refusal and another will not. That is the kind of mismatch that turns up only on an odd mount.

I want a single predicate, KeepsNoLocks(int err), declared in the header next to LockWhole so the other file can call it. I also want a file-local helper, LockForWriter, that combines the waiting write lock with that predicate. I am deliberately not folding the predicate into LockWhole itself. The non-waiting caller has to tell EAGAIN and EACCES ("someone holds it") apart from the lockless case, and it acts differently on each. LockWhole should therefore keep reporting errno as the system gives it, and each caller should interpret it. Only the writer's two call sites share an identical policy, so only they get the combined helper.

The order of evaluation matters here. LockForWriter has to read errno right after LockWhole fails, before anything else can touch it. When it returns false, errno still holds the refusal. MakeTemp saves errno before it unlinks and closes, and Adopting passes it to RaiseErrno, so both keep working unchanged. When the lock succeeds, the || short-circuits and errno is never read.

The room check has the same duplication. FdUnnamedFile::Room and UnnamedFolder::Room each call fstatvfs and return f_bavail times f_frsize, or nothing if the call fails. I am moving that into RoomOnDiskOf(int fd) in the anonymous namespace, and both overrides will call it. In the places code, HasRoom and AppendToOwn each read ownHeld_ under mu_ and compare room minus n against the chapters' remaining need plus kReserve. The only difference is that AppendToOwn also subtracts n from what is still needed, because those bytes are the member's own. A single LeavesWhatChaptersNeed(room, n, theirs) covers both. HasRoom passes zero for theirs and AppendToOwn passes n. With theirs equal to zero, the max(needed − inOwn − 0, 0) expression matches HasRoom's current one exactly. An absent room still means "allow".

While I am here, LinkUnnamed is only used inside this file, so I am making it static. I am not changing anything else in how it behaves. The header comment about threads also needs rewrapping; its wording stays the same.

A test should pin down the following. A writer on a file system that refuses locks with one of the four codes still gets its temporary file, both through MakeTemp and through Adopting. A refusal with some other errno still unlinks the temporary file and reports that errno. The non-waiting lock still returns false on EAGAIN or EACCES and true on the lockless codes. For room, the test should cover AppendToOwn refusing when the room minus n falls below the chapters' remaining need, net of n, plus the reserve, and HasRoom doing the same without the n credit. Both should allow the write when the system reports no room figure at all.